When a dock's colour is changed, for example to clWindow, a dockable window docked in it seems to pick up the dock's colour instead of keeping its own. A dockable window should keep the button face colour, both as its Color() value and in what it paints, whatever colour its dock has.

The DockPaint fixture already covers colour changes redrawing the dock's frame and client area, but nothing checks what happens to the window inside the dock. Probably the window takes its colour from its parent (a parent-colour style of inheritance), so SetColor on the dock spreads down into the docked window and it paints with clWindow. The fix probably belongs on the window side: a dockable window should not follow its parent's colour and should start with clBtnFace. Pinning the dock to one colour would be the wrong fix, because the dock still has to redraw in whatever colour it is given.

The test sets the dock to clWindow and pumps messages. It then checks two things. First, the window's Color() is still clBtnFace. Second, a pixel inside the window, 5 pixels in from its right edge at half its height, renders as ColorToRGB(clBtnFace). Checking both the property and the painted pixel matters, because either one could be correct while the other is wrong.